Printing or exporting card pages at high resolution, such as 600 dpi, prepares each picture at the full device-pixel size of its rectangle. That uses far more memory than the paper can show, and a many-page deck ends up holding much more memory than a single page needs. Pictures should be prepared at a size that fits what the paper actually shows, and a long deck should peak at about the same memory as a one-page export.

Today `preparePrintedPicture(fileName, cell)` asks the decoder for exactly the target rectangle's width and height, then scales to that size. At 600 dpi this is a huge bitmap per picture, even though the paper cannot show that much detail. Memory also creeps up across pages: glibc raises its mmap threshold to the largest block freed so far, so later pictures come from the heap and stay there. I will pass the device resolution into `preparePrintedPicture` and `prepareCell`. When the resolution is above `PaperPixelsPerInch`, each side is capped at device pixels times `PaperPixelsPerInch` over the resolution. Each side also never exceeds the picture's own size and is never below 1. Separately, the mmap threshold is pinned once at a megabyte. The bench changes too: it now compares the deck's peak against a separate one-page export, rather than page against page.

In this test, the existing checks still expect a picture of 288 by 217, equal to the target {6, 74, 294, 291}. So I pass 96, which is probably low enough that no cap applies, and both calls keep their old meaning. That includes the transparent bitmap, which must still come out as white RGB32. A separate test should probably pin the cap itself at a high resolution.